When a write to the relay stops partway, the closing message sorts each record into "reached the relay" or "did not". A write whose message went out but whose echo never came back is told as not having reached the relay, though the relay may well hold it. Later questions about unsent work are then misled in the same way. The wanted outcome: the message names what was confirmed, what was sent without confirmation (telling the user to read the relay to check), and what was never sent. Also, "Please connect first !" should show in the status line as well as in the dialog.

At the moment `TellWriteEnd` knows only two outcomes. A record counts as reached if `Relay.Written` has its bit, and otherwise as missed. An extended relay's comms write is split by indexing a small table with `Relay.CommsWritten`, which gives a reached phrase and a missed phrase for Record or FirstHalf, and none for None. `RelayState` now also records what went out on the line, in `Sent` and `CommsSent` through `WentOut`. It gains a `SecondHalf` part as well. That breaks the old table in two ways: indexing it by a part that can now be `SecondHalf` runs past its three entries, and it cannot express "sent but not confirmed" at all. So I am replacing it rather than extending it.

I sort each record into one of three outcomes: reached, unconfirmed or missed. A record is reached if it is Written, unconfirmed if it is Sent, and missed otherwise. The comms record is handled part by part only when it is not Written and the relay reports `ExtendedRevision()`. The old code had no such check and relied on `CommsWritten` being None. For each part, `p <= CommsWritten` means reached and `p <= CommsSent` means unconfirmed. I then walk the parts in order (record, first half, second half) and group neighbouring parts that share an outcome into runs, so the sentence names "the communication module's data block" instead of two halves. A table maps each possible run to its words and keeps the note that the first half carries the module's address. Any run not in the table, in practice record through second half, falls back to the record's ordinary word, since it is the whole of it. I prefer this to listing every combination of written and sent, because the runs stay correct whatever the two parts are.

The sentence is built from up to three clauses: "… reached the relay", "… sent, not confirmed" and "… did not reach the relay". They are separated by "; " after a leading ": ". The short "did not" form is kept only where it was before, when the sole earlier clause is the reached one. If anything is unconfirmed, I add "Read the relay to see what it holds", because only a read can settle it.

Apart from the message, the unconfirmed records must stay marked for the questions that come later. So before telling anything, I pass `Relay.Unconfirmed(records)` to `Relay.Unsent.SentUnconfirmed`. This happens whether or not the write ended whole. `Unconfirmed` already removes the comms bit when the record was confirmed and nothing went out past the confirmed parts. `EchoRefused` sets `CommsSent` back to `CommsWritten`, so a refused part shows as missed, not unconfirmed. One case needs care: the comms record Written and another record Sent but not Written. That record must come out unconfirmed, not missed.

Separately, `PortOpenOrSay` should put its refusal in the status line too. I am adding a `Refuse` helper that calls `TellDone` and then shows the error dialog. Because `TellDone` changes state, `PortOpenOrSay` can no longer be const, and its declaration in the header has to change with it.

Tests should fix the exact text in several cases. The first is a plain stop with the first record missed. The next is a confirmed record followed by a missed one, which must keep "did not". Then one record sent with its echo lost, which gives the unconfirmed clause and the read hint. For an extended relay's comms write, I want the record confirmed with the first half sent, and the first half confirmed with the second half sent. The last case has all three parts sent and none confirmed, which should be named as communication settings. Each case should also check that the unsent-work question asked afterwards still covers what was unconfirmed.